Command-line errors for an ohm/temperature converter come out in English only, while the range messages of equation mode are hard-wired Russian strings inside the curve. Errors about a sensor's own values (R0 and the CVD coefficients) are checked only on the command line, which leaves a sensor window with no common place to do the same checks. The program should report parse errors, calibration errors and sensor-value errors in the user's language, English or Russian. The own-value checks should be shared so that every front end refuses the same inputs with the same words. The --fit help should also say that semicolon-separated spreadsheet CSV and a leading UTF-8 byte-order mark are accepted.

Right now the Reader in the command-line parser builds every failure message as an English literal: unrecognized option, ambiguous option, missing argument, invalid decimal separator, the --fit exclusions, the -t/-r conflict and unknown calibration. Check then calls CheckOwnValues. That function parses --r0 and --cvd-* with ParseDecimal, bounds R0 by kLargestR0, refuses coefficients on non-platinum families, requires a rising curve, and caps resistances at kLargestOhms. All of that sits privately in this file, in English. Meanwhile the Curve pre-builds Russian-only range messages, so equation mode speaks Russian while the parser speaks English.

The core problem is that the language is never passed in. ParseCommandLine takes only the locale separator. I will add a Language parameter, defaulting to kEnglish so existing callers keep compiling. It goes to both the lenient and the strict Reader, and the Reader stores it in Settings::language, because the converter needs it later when it builds its messages. A small member Say picks the English or Russian text by delegating to the shared ohmvist::Say. Russian messages use «» quotes and an em dash in place of the getopt-style "--" before short options. CalibrationList also takes the language, so its final " and " becomes " и ".

For the own values I don't want to keep a second copy of the validation here. The upcoming sensor window needs exactly the same checks. So the logic moves into a shared ReadSensor, taking a SensorEntry built from the name and ownTexts_, plus the separator and language. It returns either a refusal message or the own values, and Check just forwards the refusal to Fail or stores the result. kOwnNames becomes the shared kOwnValueOptions, and kOwnKeys is sized by kOwnValueCount. The limit constants and Printable leave this file, probably for the shared sensor-input code. The control flow also shifts. Without -e, an unknown name now fails immediately, after the table lookup and the "has no table" case. With -e, ReadSensor handles unknown names and says what a sensor's name is made of, instead of listing the six calibrations. That matches the updated header comment.

The private WithSeparator in the help code goes too, in favour of a shared version that takes a char32_t. FamiliesText therefore needs a separator character alongside its string separator. The Curve no longer stores its range messages, and EquationToTemperature and EquationToResistance lose their notify callback. The converter builds localized messages through MessagesFor and UnknownSensorMessage. I will also update the English and Russian --fit help for semicolons and the BOM, since the point reader now accepts them.

There are edge cases to watch. Quoted user text must still go through Printable in both languages, so a control character can't break the one-line message. The short-option error must still quote the whole UTF-8 character. The first, lenient Reader parses with an empty separatorBytes_. It could fail before -s is known, but only the second Reader's result is returned, and both now get the language, so that stays consistent.

Tests should pin each error in both languages: an unknown and an ambiguous long option, a missing argument, --cvd-a without -e, an unknown calibration with and without -e, and a table-less sensor without -e. They should check that Settings::language comes through, that the default parameter still gives English, and that own-value refusals read the same from the command line as from the sensor window. The help text should be checked for the CSV and BOM sentences.